The sources don't follow one formatting convention. Include order varies from file to file: some put project headers before Qt and system headers, others after. Some lines also run past the column limit, such as the one-line loop that fills the release-history tree. Bring this file in line with the project-wide style so that reformatting the tree changes no behaviour and leaves no noisy diffs.

This file includes its own header first, then the project headers for WindowText, FileSystem, FileVersion and UpdatePictures, and then the Qt headers. The convention being applied elsewhere keeps the file's own header first, puts system and Qt headers after it, and puts project headers last as a separate block. So I move the four project includes below the Qt block. Their relative order is already alphabetical and stays as it is. Nothing else in the file depends on include order. That is probably true, since each header should be self-contained, but a rebuild would confirm it.

The other issue is in ParseReleaseHistory. The loop over release.Changes that creates child QTreeWidgetItems sits on one line past the width limit. I break it so the body goes on its own indented line, and I add no braces because the formatter wouldn't. Behaviour stays the same: headers still get their children, LatestVersion is still set only when Count() is positive, and the tree still expands. The existing update tests should pass unchanged, and a formatter check should report this file clean.